Designing a shell strip misbehaves when a file gives a shell thickness or strip width so large that its whole millimetres exceed what an int can hold. Such inputs should be designed from the truncated millimetre value, not an overflowed one, so huge but legal data is handled consistently.

Today DesignShellStrip turns the thickness h and the strip width into whole millimetres by casting h*1000 and width*1000 to int, then casts them back to float for DesignSection. A shell as thick as a file's int can make it gives more millimetres than an int holds, so that cast is undefined rather than merely lossy. All I need is the truncation. std::trunc on the float gives the same whole millimetres for ordinary sizes and keeps large ones intact. The values can then go to DesignSection directly with no cast back. I keep truncation toward zero and do not switch to rounding, because the section is drawn in whole truncated millimetres.

The report's depth lines have the same int cast and get the same treatment, printing with %.0f. Tests there pin a depth near the int limit and a negative one in the billions. For the strip, a test should check that a normal thickness designs exactly as before. It should also check that a huge thickness runs without overflow.